Several declarations in this header run past the project's line-length limit. Related sources have the same problem, and some also have include lists out of order. Bring them in line with the project's formatting style so automated format checks pass and later diffs show only real edits. Behaviour must not change.

This header declares `eval_server_expr`, `eval_server_function`, `table_exists` and `column_exists`. Two of them have lines that are too long: the `eval_server_function` prototype and the `column_exists` prototype. I wrap each at a parameter boundary. Continuation lines align under the opening parenthesis, which matches the existing `const ServerEvalContext& ctx` continuation. Signatures, comments and semantics stay exactly as they are, so no caller changes.

I format the whole set of related files in one pass rather than fixing only this header by hand. That pass also wraps long `if`/`while` conditions, breaks one-line switch cases onto separate lines, and moves includes such as `executor/eval.h` and `server/base/wire_result_set.h` into sorted position. Applying the style mechanically means it can work in both directions: the `apply_builtin` declaration gets joined onto one line because it now fits. A test should pin down a clean build with identical behaviour, plus a format check that reports nothing on these files.